The shared test servers have only the "shop" and "kinds" databases, so no test can load a database holding text beyond plain ASCII. I want an "intl" database on every server, plus a MariaDB database in three-byte UTF-8. That way tests can check how non-BMP characters survive, or fail, when loaded.

prepareServers loops over a fixed pair of names. For each name it creates an empty .sqlite file in the test folder, a PostgreSQL database and a MariaDB database declared utf8mb4. Adding "intl" to that list gives all three engines an international database with the same setup the others get, so no new code path is needed. MariaDB is the odd one out: its utf8mb3 character set stores at most three bytes per character, so a character outside the Basic Multilingual Plane cannot be stored at all. That case deserves its own database.

I create intl3 on its own after the loop, only on MariaDB. The other engines have no such character set. Putting it inside the loop would wrongly pass it through the utf8mb4 statement. Tests that use intl3 should pin down what a load does with supplementary characters there, compared with intl.